Opening a result set whose file can't be read looks like nothing happened. The program quietly keeps the current set, but it still clears the unsaved-changes mark on Save Results and redraws the views, so unsaved work no longer looks unsaved. The user should be told the set couldn't be opened, and the current results, their set name and their unsaved state should stay exactly as they were.

Right now `frmMain::OpenResultsSet` disables `SaveResults` first. It then calls `objKelvane->LoadResultsSet` and ignores what it returns. After that it runs `SetMain`, reloads the current group and clears the stats and the analysis. It also rebuilds the window title and the Save item's text from whatever set the engine still holds. On a failed load, that means the old set gets redrawn and its unsaved mark is lost, with no word to the user. The comment at the end treats this as intended, but the result is a silent failure that also drops the dirty state. The fix is to check the load result before touching anything. If it fails, I throw a `kelvane::Error` of kind `File` that names the set. Because the check comes before `SaveResults->setEnabled(false)`, a failed open changes nothing. I still need to confirm that the callers of `OpenResultsSet`, or a handler above them, turn that error into a message for the user.

While I'm here, I'll move the caption rules into small shared helpers. The title gets " [name]" except when the set is "Results", and the Save item doubles any '&' so Qt shows it literally. This keeps both captions consistent wherever they're set, and makes them easy to test on their own. Tests should cover two cases. A failed open should report the error and leave the title, the set name and the enabled state of `SaveResults` untouched. A successful open should give the right title for "Results" and for other sets, plus the escaped '&' in the Save text.